A device profile has no way to make the HTTP client trust extra certificates. A test that serves HTTPS from a local server signed by its own certificate authority cannot be loaded. The wanted outcome: a device profile can list PEM files the client should trust, under a "trustedCertificates" key. The profile should fail to load, with a clear message, if that entry is malformed or a file cannot be read.

Today applyDeviceProfile parses the JSON, sets the device profile and then reads permissions. Nothing in it touches networking. Loads now go through the process's shared HTTP client in URLSession.h, and SLXImageLoader uses it in place of its own curl code. That client is the one place trust has to be set. I'll read an optional "trustedCertificates" key right after the profile is applied and pass the paths to ns::URLSession::shared().setTrustedCertificates. I'm assuming it returns the paths it could not read. If so, I log the first one and return false, the same as the other profile failures.

For validation, the value must be an array whose every element is a string. If any element is not a string, the count of collected paths won't match the array size, and I reject the whole entry with one message instead of silently dropping items. A test should cover a non-array value, an array with a number in it, and a missing file, each failing the load. It should also check that a valid list lets an HTTPS request to the loopback server succeed.